The benchmarks cover opening the journal, searching, the calendar, scrolling the list, and the notes and tasks pages. They never touch the tasks board. With the shared generator's ten years of data (3,333 open tasks), the board's "todo" column holds thousands of cards. Nothing tells us how long the board takes to open on the saved "kanban" layout, or how heavy one frame of scrolling it is.

I want both measured, on the project's document and on the large one, like the tasks page already is. That way the cost of the board can be seen, and any later work on it can be judged against a baseline.

The benchmark file already measures the tasks page in list form. `tasksKeystroke` runs with `Arg(0)` and `Arg(1)`, which select the project's document or the one named by TAV_BENCH_DOCUMENT. The board has no benchmark at all. It is the view most exposed to a long column, because each card is a whole widget with its own layout and children, unlike a row of the list. I probably need to make the board paint its cards and build a card widget only where the user works on it. Before that, I want numbers that show the cost now and will show it after.

I'm adding two benchmarks. The first is `openBoard`. It sets `Settings::tasksLayout` to "kanban" in the data's defaults and times `d->open(SidebarItem::tasks)`, with closing done through `closeUntimed`. It reports a `cards` counter from the store's task count, and runs 5 iterations because each one builds a whole window.

The second is `boardWheel`. It opens the page once and finds the board's `QScrollArea` through `TasksPage::board()`. It then steps the vertical bar by three single steps, which is what one 120-point notch turns into in a scroll area. After each step it repaints the window synchronously and processes events. I move the bar directly instead of sending a `QWheelEvent`, because a synthetic wheel event depends on where it lands and on wheel handling along the way. Setting the bar's value gives the same frame every time. I put the step in a `Q_NEVER_INLINE` function so it stands out in a profile. I also record the worst step's thread CPU time as `worst_step_cpu_ms`, since a single stutter matters more for scrolling than the mean.

There are a few edge cases. When the bar reaches its maximum, it has to wrap to 0, or later iterations would measure nothing. If the page shows no board, for example because the layout setting did not take, the benchmark must fail loudly with `SkipWithError` rather than time an empty loop. The layout setting is shared state: both benchmarks must set it back to "list" afterwards, or the benchmarks that follow would open onto the board. In `boardWheel` the window has to be reset before the setting is restored, so the page does not rebuild itself while it is being torn down. The includes need the board's header and `QScrollArea`, and the header comment should name the new measurements.

Changing `tasksLayout` fires `Defaults::changed`, which `TasksPage` handles by rebuilding its content. At the moment it then also refreshes the list or board it just built, which doubles the work the benchmark pays for. I'll have `buildContent` report whether it built anything, and refresh only content that already existed.

The benchmarks themselves assert nothing. The painted board needs tests of its own. A column of thousands should have a card model of that count and no `TaskCard` widgets until the pointer is over one. Its height should equal the model's content height. Hovering a card should make exactly one widget, at that card's rect. Moving over a gap, or leaving the column, should remove it again.